Opening a large workbook in the legacy compound-file format makes the process's memory climb with the size of the file. The whole file is mapped into memory, or copied in full when mapping is not possible, so a workbook of several gigabytes costs that much address space and resident memory. The goal is for memory use to stay flat however large the workbook is. A file that shrinks or fails while it is being read should produce the usual "the file cannot be read" error. Behaviour for damaged or cut-short files must stay the same.

Today `FileBytes::open` opens the file, calls `fstat`, and maps the whole thing with `mmap` as read-only and private. Then it closes the descriptor. If the mapping fails, it reads the entire file into `m_owned` with an `ifstream`. Everything downstream works on raw pointers. `ByteStream` keeps runs of `{offset, bytes, length}` that point straight into the mapping, and `CompoundFile::sector` returns a pointer into it. Mini streams are copied into a separately shared string held in `ByteStream::m_owned`. The size is a `size_t`. The header comment promises that pages come in on demand, but mapped pages still add to resident memory as they are touched, and the fallback path copies the entire file. Either way, memory grows with the workbook. A mapping also turns a file that shrinks underneath us into a signal rather than an error we can report.

I want reads to go through one bounded buffer. `FileBytes` keeps the descriptor open and gets a `read(offset, out, n)` method. That method fills a 256 KiB window with `pread`, starting at the requested offset rounded down to 4096. It retries on `EINTR` and throws `Error` with the stored display name when `pread` returns an error or zero before the window is full. Reads that fall inside the current window are plain copies. Sizes become `uint64_t`. I prefer `pread` to an `ifstream` with seeks because it takes the offset directly and carries no stream state between calls. Mapping with advice hints would still let the resident set grow.

With no stable pointers any more, `ByteStream::Run` stores a file offset instead of a byte pointer, and `append` merges adjacent runs by offset. `ByteStream::read` asks the file for each piece and stops early if the file returns fewer bytes than asked. For mini streams, I can drop the separate `m_owned` string: the copied bytes become an in-memory `FileBytes` through a new `own` factory, so every stream reads through `m_file` the same way. `borrow` and `own` set `m_data`, and `read` then just copies from memory, so tests and fuzz targets keep working without a descriptor.

`CompoundFile` changes accordingly. `sector` copies into a caller's vector and returns the length it got: a full sector, a short one at a cut end, or zero past the end. The constructor reuses one buffer for the sector-table list, the sector table and the directory. It reads the 512-byte header into a local array, and `hasSignature` takes a `FileBytes` and reads the first 8 bytes. `regularStream` no longer reads sectors at all. It computes each sector's file offset, stops if that lies at or past the end, and appends the shorter of a sector or what remains, so a truncated last sector is still kept. Other callers of `hasSignature` or `FileBytes::data()` elsewhere in the project probably need updating too, and that still needs a look.

Edge cases. A zero-length file never reads, and `read` returns 0 for any offset at or past the size. A read that crosses the window boundary must refill and continue. If the file shrinks after `fstat`, `pread` returns zero and we throw rather than silently returning short data. The window is `mutable` state behind const methods, so whether one `FileBytes` is ever shared across threads is worth checking.

Tests should cover several cases: a stream whose sectors straddle a window boundary and read back byte-exact; a file cut inside its last sector, which keeps the partial data; a file cut before a sector-table or directory sector, which still fails with the same messages; mini streams read through the owned path; `hasSignature` on a file shorter than 8 bytes; and reads at and past the end returning 0.